When a user creates a new custom toolbar from the Customize Toolbars dialog, it appears as a floating frame at an unhelpful place. It should not sit at the screen's corner. It should float inside the main window's client area, clear of the menu bar and the docked toolbars, so it is easy to find and clearly belongs to the program. If the toolbar already has a saved place, that place must still win.

Today `TToolbarList::Add` builds the toolbar, renumbers the list, and then reads its stored settings from `ToolbarsKey`. A brand-new custom toolbar has nothing stored, so it keeps whatever float position it gets by default. That is probably the screen-corner spot the header warns about. Add is also used to restore toolbars at startup, where a saved place or the plain default is correct. So I don't want to change Add's behaviour. Instead I'll split the body into a private `Make` that takes an optional float point, and set that point right after Renumber. The later settings read then overrides it whenever a place is saved.

The new `AddNew` computes the point from the central widget's global top-left when that widget exists and is visible, and falls back to `FrameScreenRect().topLeft()` otherwise. It nudges the point inward by four `kBorderUnit`s so the frame doesn't look like part of an edge. The dialog's NewToolbar switches to AddNew, and the header needs `<optional>`.

Tests should check three things. The new frame's top-left falls inside the client rect. The frame doesn't overlap the menu bar. A saved position still takes precedence when the toolbar is created again.